When a whole batch run is refused during planning, the refusal comes only as English text. Callers that need the kind of refusal, for example to translate it or choose an exit code, then have to parse wording. Each planning refusal should also carry a machine-readable reason code, with a distinct code for "the destination folder is a source file's folder."

PlanBatch refuses a run in two places. The first is when a destination folder is the folder of a chosen source, checked by SameFolder or by equal folder keys. The second is when a path the run would write matches a key in the read set, meaning it would replace a file the run reads. In both places it sets only plan.refusal to a worded message and returns. BatchPlan now has a refusalFailure field of type Failure, and Reason gains kDestinationIsSource. So at each refusal I set refusalFailure alongside the text. The folder clash gets kDestinationIsSource. The overwrite clash gets kWritesOverSource. Neither case has a system error behind it, so the error part stays empty.

I keep the existing English text because ok() still tests refusal.empty(), and messages probably still print from it. I considered folding the folder clash into kWritesOverSource, but the wording and the user's fix differ, so a separate code is clearer. Any other spot that sets refusal probably needs the same treatment and still needs a look. Tests should check that each refusal yields the right code and that ok() is unchanged.